When the host loads a plugin DLL, it has no way to ask the class registry which classes that library registered. Without that, it cannot find the class to instantiate after DllRegisterServer runs. The registry should list a library's ProgIDs by the library's whole name, ignoring case.

The class registry can register and unregister ProgIDs and resolve one ProgID to a CLSID, but it offers no lookup by library. The plugin loader only knows the plugin's name, so it needs every ProgID whose library part, the text before the first ".", names that plugin. I am adding a query that scans the registered entries under the registry mutex and returns the matching ProgIDs in registration order. The loader can then take the first match and resolve it through ClsidFromProgId. ProgIDs already compare ignoring case, so I reuse EqualIgnoringCase rather than add a second rule.

The main edge case is prefixes. "Greetings" must not match "GreetingsPlus.Greeter", and "Greet" must match nothing, so the comparison is on the whole library part, not a starts-with check. The test registers three ProgIDs and queries in lowercase. It checks that the two Greetings entries come back in order, excluding GreetingsPlus, and that a partial name returns an empty list. It then unregisters two of the three ProgIDs it added, leaving "Greetings.Greeter" registered.